The Win32 file layer has no way to read an open file's time stamps, so ported code that calls GetFileTime cannot learn when a log or data file was last written or accessed. It should return the creation, last-access and last-write times of an open handle as Windows file times, accept null for any time not wanted, and fail cleanly on a bad handle.

Today a FileObject can be read, written, cut at its pointer and synced, but nothing exposes its times. The data is already there on the POSIX side: fstat on the descriptor gives st_atim, st_mtim and st_ctim. So I give FileObject a Times method that reports those three as nanoseconds since 1970 and fails through FailWithErrno when fstat fails. GetFileTime looks up the handle, calls it, converts each value and writes it only where the caller passed a pointer. There is no portable birth time in stat, so "creation" becomes the last status change. That is not the real creation time, and the header comment has to say so rather than hide it.

The conversion divides nanoseconds by 100 and adds the 1601-to-1970 offset, a constant I put in a shared header so FileTimeToSystemTime can use it too. A FILETIME is unsigned, so anything that lands before 1601 clamps to 0 instead of wrapping to a huge value. Then the 64-bit value splits into its low and high DWORDs. A test should set a known mtime and check the exact ticks that come back. It should also check that nulls are accepted for every time and that an invalid handle returns FALSE.